When a test answers a message box through a dialog script, the script checks only the text the code asked the box to show. It does not check what the box actually displays. Qt's label treats some texts as markup, for example one containing a `<s>` tag: it drops the tags, decodes entities and turns line breaks into spaces. The user then reads something different from what the code meant, and the test still passes. A scripted box whose displayed text differs from its requested text should fail the test with a message that shows both. The box should still be answered, so the rest of the test runs.

The tests in this file exercise the real message box with no responder: its Hungarian stock buttons, its icon, and the answer for each button and for Escape. The scripted path has a gap. The script matches the expected warning against the dialog's requested text and answers it. A text like "A '01-<s>TÖRÖLT</s>' üres.\nAdja meg." matches itself perfectly. But the message box label takes its text in automatic format, and Qt decides that such a string is rich text. The user therefore sees "A '01-TÖRÖLT' üres. Adja meg.", with the tag gone and the line break collapsed to a space. Nothing in the tests notices.

I want one small helper that, given a text and the label's text format, returns what the label would show. With plain format it returns the text unchanged. With rich format it returns the text read as markup and reduced to plain text. With auto format it does one or the other, depending on whether Qt would judge the text as probably rich. Pinning it to the format, rather than always stripping tags, matters. A plain auto text with a newline keeps its newline, while the same string forced to rich loses it. "&lt;" becomes "<" only when the text is read as markup. The helper probably uses Qt's own rich-text detection and document conversion, so it stays faithful to the label rather than copying its rules.

The dialog record needs a field for the shown text next to the text. The real message box path has to fill it from its label's format, which still needs a look. The script then compares the two and reports a non-fatal failure in the form: message box "caption" shows "…", then on an indented next line, for its text "…". It stays non-fatal and still returns the scripted answer. The test author then sees the display problem without every later expectation failing too.

The tests should pin the helper's table: plain markup kept verbatim, auto markup stripped, an entity decoded, the mixed case with a tag and a newline, a plain auto newline kept, and a rich newline collapsed. A second test drives the script with a record whose shown text differs. Using EXPECT_NONFATAL_FAILURE, it checks that the failure message contains the expected text and that the box is still answered with IDOK. That needs the gtest-spi header included.